The random-skin fuzz test over the extended controls never produces a rich edit control. Its generator builds lists, trees, combo boxes, sliders, menus, ActiveX hosts and similar controls, but no rich edit, so the rich edit parsing, layout, painting and input handling never run under randomized, malformed attributes. Rich edits should show up in generated skins, sometimes with a child element, and receive the edit-specific attributes with random values. The fuzz driver should also type characters, because rich edits mostly react to text input and that input path needs coverage too.

SkinMaker picks one of nine branches for each generated control: lists, combos, two branches that recurse into Part2, and a default HorizontalLayout. None of them emits a RichEdit. The attribute name table kNames ends with the ActiveX-oriented "homepage" and "autonavi", so even if a RichEdit appeared it would almost never get its own attributes, like wanttab, wantreturn, multiline, maxchar, textcolor and the tipvalue family. The driver loop in ExtSkinFuzzTest picks from six actions: advancing time, mouse and key events, and so on. Nothing sends WM_CHAR-style input, so the text insertion code would stay cold even with a rich edit present.

I'll raise the branch count from Pick(9) to Pick(10) and use case 8 for a RichEdit. The old default keeps its slot as the last value, so the HorizontalLayout fallback still happens. In about a third of those cases I'll nest a Label child, because a rich edit is not meant to hold children and the builder has to handle that. I'll append the edit names to kNames rather than write a dedicated attribute generator. That way they mix with the existing malformed and extreme values from kValues, which is the point of the fuzzer. It also means any element can receive them, which is harmless and widens coverage. focusedimage joins the list as well, since broken image strings are already part of the value pool.

For input, pick(6) becomes pick(7) and case 5 sends driver_.Char with one of 'a', 'b', space, tab or '1', then pumps. Tab matters because wanttab changes whether the edit keeps it or passes focus on. The existing Advance(50) default still covers the top index. I should confirm that driver_.Char exists on the test driver and routes to the focused control. The test should just run many seeds without crashing or asserting. The file header comment needs to mention rich edits.